Every time the hit areas are refreshed, the clothesline canvas rebuilds the press outlines for every print on the rope: paper, peg and badge. That holds even for prints that have not moved or changed. On a rope with a thousand prints, this makes each refresh cost work proportional to the whole rope, and the window has to compare outlines that are in fact unchanged. The work should scale only with the prints that actually changed. A print that hangs where it did, in the same shape, with the same badge state, should hand over its previous outlines unchanged.

Today updateHitAreas walks every photo on every call. For each one it takes the print frame and the PolaroidGeometry, then maps the paper path, peg path and optional indicator path by the frame's offset. It then runs each through published() against the visible rect and the content transform, and appends the results to the list it passes to setCanvasPaths. Nothing carries over between calls, so freshly built QPainterPaths are compared or uploaded every time, even when the whole rope is at rest and only one print moved or had its selection changed.

My plan is to keep, per photo id, a record of what each print last published. The record holds the frame origin, paper rect, paper and peg transforms, a badge state, the visible rect, toContent, and the resulting paths. The badge state is 2 for selected, 1 for new, 0 otherwise. On the next pass I build the record's inputs first. If the previous entry compares equal by a sameAs check on everything but the paths, I reuse the old paths, which are shared implicitly, so the window can see them as identical cheaply. Otherwise I recompute them as before. The new hash replaces the old one each pass, which drops photos that left. I key on those inputs rather than diffing the paths themselves, because comparing paths would cost as much as building them. Including visible and toContent matters: scrolling or resizing changes the clip, and every print must republish then. photoLayout also returns a const reference now, so layout lookups don't copy per print.

The badge state needs care. indicatorPath differs between selected, new and plain prints. If the cache ignored selection, changing the selection would leave stale badge outlines behind. It also matters that a print with no badge contributes at most two paths, so the count varies.

The test should pin this down, not just the first layout. I'll wrap the expected-path comparison in a lambda that uses canvas.indicatorPath, so it matches whether a badge exists. The first check asserts 9 paths: one selection badge and two arrival tags. Then I change the selection to the first photo, settle, and check again, which proves the badge changes are republished. Then I move one print with place and check again, to show that moved prints follow while the unchanged ones stay correct.